The Ügyintézők and Adózók register forms each write their own SQL for counting and deleting records, and the Ügyintéző form carries its own helper for turning the ID text into a where clause. The delete helper also runs the transaction and shows the message boxes in one step. This keeps register queries tied to the forms, so they are duplicated and cannot be tested without a user interface. The register lookups and deletes should live with the master data code, the forms should only report results, and both forms should be built from the shared session rather than a bare database.

Today TorlesBtnClick on the Ügyintéző form assembles "Select count(*) from Ugyintezok where UserId = " and "Delete from Ugyintezok where UserId = " itself through a local WhereUserId. That helper pastes the text in directly when every character is an ASCII digit, so "0007" reads as 7, and otherwise binds it as ?1 so it can only fail to match. The delete then goes through DeleteWithMessages, which runs RunWriteTransaction and shows the outcome in the same call. The Adózó form does the same with its own kCountSql and an inline delete statement.

I want the SQL to sit in the registers module, next to UgyintezoIdText, as plain functions taking the database: a count and a delete for each register, the deletes returning the TWriteOutcome from RunWriteTransaction. AllAsciiDigits and WhereUserId move there unchanged into an anonymous namespace, so the digit and non-digit paths behave exactly as before, including an empty string being bound rather than pasted. The form then calls the count, asks for confirmation, and passes the delete's outcome to a reporting function that only shows the boxes. I prefer this to keeping DeleteWithMessages with an SQL argument, because that would leave the statements in the forms. Splitting it also keeps the rule that the outcome is shown only after the transaction has ended, since the outcome now exists before any box appears.

The constructor changes to take a TSession, matching the main form, which now gets its database and log from the session. TTorzsForm needs the same signature, and db_ is probably taken from the session there; that needs a look. The form includes the registers header. The Adózó form switches to the new count and delete in the same way, and the old combo box refresh helpers in the list module that took a raw database probably have no callers left once start-up has read the registers; I'll check before deleting them.

Tests should check that the Ügyintéző count and delete match on a plain ID, on a zero-padded ID such as "0007", and find nothing for non-digit text; that the Adózó count and delete bind the tax number; and that the reporting function shows "Törlés végrehajtva" for a written outcome and the given not-found message otherwise.